The chat dialog helpers live in two overlapping headers. Some padding and panel routines sit in a separate dialogparts namespace, while row helpers live in dialog_row. The goal is one dialog helper module, so views such as the language listing stop depending on the old dialogparts split. The rendered output should not change.

Today describeLanguages includes dialog_parts.h and pads each language code to 6 runes with dialogparts::padRunes. It prefixes "• " for the current entry and two spaces otherwise. The provider listing uses the same helper for its 16- and 20-rune columns. The rewind and resume pickers call dialogparts::panel. I am consolidating those helpers so that padRunes is reachable through dialog_row.h without a namespace qualifier, and panels go through renderDialogPanel. For this file, the fix is to swap the include and drop the dialogparts:: prefix.

I could keep a forwarding dialogparts namespace, but that keeps two ways to call the same thing. It is cleaner to update every caller in one sweep. I still need to confirm that padRunes resolves unqualified inside tarnwick::cli and keeps the same rune-width semantics, so the aligned columns stay identical. A test should check the language list output exactly, including the padding for codes shorter than 6 and the "auto" entry's detected suffix.